When a read from the database fails on the table-status board, for example because the server can't be reached, the hall tabs are cleared and the board loses what it was showing. A failed read should leave the tabs and table icons as they are. The board should say the server is unreachable and offer a way to read again. Other failures should still be reported as before.

Today fillTabs removes every tab first, then asks Halls::names, and adds tabs only if Dm::Report accepts the result. So a read that fails leaves TCroom empty and lblNoHall says there is no hall, which is wrong: the halls still exist and only the connection dropped. LoadTables returns void, so callers can't tell whether the icons were refreshed.

I'll split fillTabs in two. One part reads the halls and returns false without touching the tabs on failure. The other rebuilds the tabs from a list it is given. LoadTables gets a bool return, and callers will need a look. A single loadFailed(status, message) helper decides what happens on failure. It shows a new pnlServerLost frame, with a label and a bbRetry button wired to Refresh, when the server is lost. Otherwise it reports with the given message, falling back to Dm::kOpenFailed. How a lost server is recognised from SqlStatus still needs checking. Tests should pin down that the tabs and icons survive a failed read, that the panel appears, and that Retry restores the board.